Batch searches compare many queries against the same rows, but the kernel set only offers a one-query scan, so every query re-reads the rows. We want each kernel path to also score a whole block of queries against a block of rows. That way a batch search can reuse each row across queries. The scalar path must provide the same capability, so every path exposes the full set and its results can serve as the reference.

The scalar kernel set in this file registers four scan entries today: the L2 and dot scans built from scan<sum_one<...>>, cosine_norm, and cosine_scan. The scan kernel table is gaining l2_block, dot_block and cosine_block. The SIMD path fills them with a tiled sum_block built on Blocks::tile, so the scalar set has to supply all three or its initializer no longer matches. For scalar I deliberately do not tile. A block template loops over the queries and calls scan<One> for each, with RowSource::Cache, writing query q's row of results at out + q * count. cosine_block does the same through cosine_scan, passing query_norms[q] and the shared row_norms. The scalar path exists as the reference the SIMD tiles are checked against, so keeping it the most obviously correct form is worth more than speed.

The output layout must be out[q * count + r]. The cosine block takes norms computed beforehand, as the single-query scan does. The tests should compare every path's block scan against scalar, using five queries by five rows, so that whole tiles and leftovers are both exercised. I also need to make sure the benchmark's new block column runs on the scalar path.